The trend chart still hands the line series up to four points per pixel column of the plot: the first, lowest, highest and last point of each. For large series that is more than the line needs. Two points per column, the lowest and the highest in the order they occur, already cover everything a column shows. I want the chart to draw about half as many points, with the same envelope on screen, so that large series draw and zoom faster.

Today drawnPart walks the visible points, groups them by pixel column (floor of x minus lo, times scale), and for each column keeps first, low, high and last. It needs a tangle of conditions to keep them in order without duplicates. Within one column, the first and last points add nothing visible. They lie at the column's x and between its lowest and highest y, so a vertical stroke from low to high already covers them. The segments joining neighbouring columns then start from an extreme rather than from the true edge point. That shift stays within one pixel column, so the drawn line should look the same. Keeping only low and high, appended in iterator order with std::min and std::max, preserves increasing x and drops all the special cases.

A column with a single point, or one whose low and high are the same point, must append only once, hence the low != high check. PointsPerColumn goes from 4 to 2. This also lowers the threshold below which the whole range is returned unchanged, so somewhat smaller series now get reduced too. The reserve follows PointsPerColumn by itself, and the header comment describing the drawn points needs the same update. The test should tighten its count bound to 2 * (plot width + 3) and keep checking that the drawn envelope equals the envelope of all points.